The delete-action test file and the constraint checker source no longer match the project's formatter output. An empty one-line override body is spread over three lines, the `CopySpec` initializer packs several fields onto one line, and one `schema.add` call runs past the column limit. The code should be brought back in line with the configured clang-format style so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the test, the stub link's `runAlone` override has an empty body written over three lines, while its neighbours such as `cancel` use `{ }` on the same line. The `CopySpec` brace initializer in the `DeleteAction` test puts its five members on two lines. The `schema.add` call inside the catalogue loop is longer than the limit. The constraint checker has the same kind of drift: a constructor initializer list that fits on one line, `condition` assignments broken before the `=` and a `why` assignment broken before its first `?` when they need not be, and the `rowsError` and `where` message calls wrapped in another way. These look like hand edits that were never run through the formatter. Bin-packing is probably off for braced lists, which is why the initializer should go one element per line.

The fix is to run clang-format with the project's config over these files and leave the results untouched. Hand-tweaking would only bring the drift back. Only whitespace and line breaks change. Every string literal, including the Chinese diagnostic messages, and every argument order must stay as it is. Other files may need the same pass, and that still needs a look. No new test is needed. The existing `DeleteAction` parameterized cases should still build and pass exactly as before, and a format check over the tree should come out clean.